The memory a shared-state set reports leaves out most of what it holds. The interned nodes, the bucket arrays of its four tables and its scratch buffers are not counted. Memory figures for searches that use this set come out too low and cannot be compared with the other state-set kinds. The set should report its real footprint.

SharedStateSet interns location, zone, meta and integer words into four IntrusiveHashTables. Each node is allocated with operator new as sizeof(Node) plus n words. Nothing keeps a running total of those bytes, and the set has no getMemoryBytes override of its own, so the base count is all that is reported. The other sets are getting overrides that add their own storage, so this one must match. Walking all four tables on every query to sum node sizes would cost too much. Instead I keep an internedBytes counter and add each node's size to it inside intern, the only place that allocates nodes.

intern is static at present, so it has to become a member function to update the counter. Its declaration in the header changes to match. I add the counter itself, and a declaration of the override there as well.

The override returns the base count plus sizeof(*this) plus internedBytes. To that it adds four bytes per slot of capacity in scratch, encoding and locationIds, and one HashNode pointer per bucket across the four tables.

freeNodes probably also needs a look. If nodes are freed while the set lives on, internedBytes should drop or be reset to match.

A test should intern a known set of states and check the reported total. It should grow by exactly sizeof(Node) + 4n for each new node. It should not grow when an equal node is found again.